When pagesaw links a program, the DEF symbols it resolves disappear once the run is over. Nothing outside the tool can see which address each name landed at. Users want pagesaw to write a symbols file listing each DEF by address as an EQU line. This should work in every mode: split, list, join and cart. The file should go next to the output and follow the same all-or-nothing rule, so a failed run leaves the older file untouched. Separately, --list should accept --verbose.

The options table declares each option's name, short letter, argument, help text and the modes it is allowed in, using flags like for_split, for_every and for_cart. A parallel opt enum has to match the table entry for entry, and a static_assert checks that the last enumerator plus one equals option_count. Today --verbose is for_split only, so --list rejects it. There is also no option that writes out the resolved DEFs. I will add a "symbols" entry that takes a FILE argument, is allowed for_every, and stores the value in job->symbols. It goes last in the table, so the new opt::symbols goes after opt::from and the static_assert moves to opt::symbols. I will also widen verbose to for_split | for_list.

check_no_dash refuses "-" for the options that name files written all or nothing, and it labels each as a "folder" or "file". The symbols file is written the same way, beside the chain or disk image inside the same commit, so standard output can't be its target. I will add opt::symbols to that list, where it gets the "file" wording.

Other parts have to follow. The usage text needs --symbols in each form and --verbose under --list. The folder writer needs to place the side file in the commit chain and return an error when it lies in a different folder or clashes with a chain name. The run-time side is partly sketched already, but it still needs a look in the request struct and the list path. Tests should pin down three things. The symbols file holds a header plus lines like "START  EQU  >A000". At every injected failing call, both the older symbols file and the older output remain. "--symbols -" is refused.